Loading a seed file reads the entire file into memory no matter how large it is. The seed, commerce seed, settings and static file loaders each repeat this read. Seed loading should refuse an oversized file without reading it, and still load normal seeds as before.

Today loadSeed opens the path with a binary std::ifstream, fails with "<path>: cannot be read" if the open fails, and otherwise pours the whole stream into a std::stringstream before parsing. Nothing limits the size. loadCommerceSeed and Settings::load copy the same pattern. StaticFiles::serve copies it too, with its own file_size check against kMaxFileBytes first. I would rather have one shared readWholeFile(path, maxBytes) in FileReader.h that returns an Expected-style string or an error than add a second ad-hoc size check. Each caller then passes its own cap. The shipped seed is around 50 KB, so kMaxSeedBytes of 16u << 20, declared next to loadSeed in the header, leaves plenty of room.

In loadSeed I forward content.error() directly. I still need to check that the helper's message names the file, or the path prefix that callers used to get is lost. The parse, JSON-validity and field errors after the read stay exactly as they are. StaticFiles' constant becomes std::size_t to match the helper, and the header needs <cstddef>. Tests should cover three cases: a file over the cap is rejected with an error, a missing or unreadable file still fails, and an ordinary seed still parses.